The field-map lookup in this file decodes a 16-bit little-endian cell number with its own hand-written byte shifting and bounds check. The project already has a shared little-endian reader. This lookup should use that reader so the decoding lives in one place and the bounds test is easier to read.

Today, `cellOfField` works out the byte offset `(i - 1) * 2`. It returns 0 when `at + 1 >= map.size()`. Otherwise it ORs the low byte with the high byte shifted left by 8, with casts through `uint8_t` and `size_t`. This is a second copy of what the project's little-endian helpers already do. I want to call `host::dos::rd16` from the little_endian header instead. I'll write the guard as `at + 2 <= map.size()`, which reads as "both bytes are present". For unsigned sizes it accepts exactly the same offsets as the old check.

The fallback of 0 for a short map stays as it is. One thing still needs a check: that `rd16` takes a `string_view` and an offset, and returns an unsigned value with low byte first. A test should cover three cases. A map with two bytes per field should decode to the expected cell values. A map ending one byte short of a field should return 0. Field 1 of an empty map should also return 0.